TStringGrid today keeps two sources of cell text. With a model set through SetzeModell it shows that model. Without one it runs its own sparse table, where the grid sets the counts, and cells outside the current counts keep their text. So there are two behaviours to reason about, two paths for counts, and form properties (ColCount, RowCount) that only mean something in one of them.

The grid should always view the table model it is given and keep no texts of its own. The model alone decides the counts, and a grid without a model shows only its fixed cells. Forms and tests should set a model instead of relying on the grid's private store.

At present the grid owns a TTextTabelle, a QAbstractTableModel that stores texts in grid coordinates, fixed cells included, in a sparse map. It serves the scrollable cells as its cells and the fixed row and column as header titles. SetColCount and SetRowCount resize it through its SetzeAnzahl, and a cell outside the current counts keeps its text and shows it again when the counts grow. When a model is given with SetzeModell, that model's counts rule instead, and SetColCount or SetRowCount only apply to the own table. EigeneTabelle() tells the code which case it is in. The constructor takes colCount and rowCount, and the default grid is five by five.

This dual mode is the whole problem. Every count path, header path and write path has to branch on whether the table is the grid's own. The ColCount and RowCount properties are writable but have no effect once a model is attached. The own table's quirks, such as keeping text past the counts, text in row 0 not becoming a header without a fixed row, and a text equal to the cell's current one not counting as a change, are behaviour that nothing else in the grid needs. I could keep the own table as an internal default model, but then the grid still decides counts in one mode and not the other. It is cleaner to drop the store entirely. The grid views what it is given, and with SetzeModell(nullptr) it shows just its fixed cells.

So TTextTabelle goes, along with its friend declaration, the tabelle_ member and EigeneTabelle. SetColCount and SetRowCount go too. ColCount and RowCount become read-only properties that report the model's counts plus the fixed ones. The constructor loses colCount and rowCount and becomes (parent, fixedCols, fixedRows, optionen). The default one keeps one fixed row and column and nothing editable. SetFixedCols and SetFixedRows no longer move texts between fixed and scrollable cells. They only decide whether the model's header titles show. The comment on VorGroessenaenderung and NachGroessenaenderung pointed at SetColCount; it should now point at ColCount. The documented promise still holds there: whoever resizes the model, no editor opens and the focus does not move, and an editor in a removed cell closes with its text kept.

For edge cases, Cells, SetCell and the editor's writes must cope with having no model. They should probably do nothing or return an empty string, and that needs a look in the implementation. TZellModell stays and probably wraps the given model, so its code that reached into the own table needs checking. With zero fixed rows, the column header should carry no model title. A spoken title set with SetSpaltenTitel must still surface via AccessibleTextRole.

Callers change as well. The test fixture builds its grid with one fixed row and column, then sets a QStandardItemModel of three by three that is declared before the form, so it outlives the form's grid. The test for keeping text outside the counts is removed, because that behaviour no longer exists. The header test for a grid without a fixed row now uses a three-by-one model and checks that the accessible title comes from the grid alone. Any forms built in Designer that set ColCount or RowCount need their property lists trimmed, and other users of the old constructor need updating. Both still need a search.

The property test should pin down that a default-constructed grid given FixedRows, Editieren and ImmerEditor, with the same model, matches one built by the constructor, including its counts. Tests should also check that ColCount and RowCount follow the model when rows are inserted or removed, and that an open editor in a removed cell closes without losing its text.